The whiteboard's shapes are owned by the room record, but the lock that guards them belongs to the drawing widget. The session code has to reach into the widget to take its mutex and clear its stroke list, and nothing is locked when no widget exists. Several local whiteboard handlers are empty stubs. Remote shapes arriving while the user is drawing can get mixed into the stroke in progress. Whiteboard state should live with the session, under its own lock, independent of the widget. Remote changes should be applied in message order, and a local stroke should join its stack whole.

Today the stacks sit in RoomData as m_shapeStacks and m_redoStacks: maps of heap-allocated ShapeStack vectors that own their Shape pointers. ResetShapeStacks fetches the widget through Nexus::GetWhiteBoardWidget and locks its GetStackMutex. If the board is null, the QMutexLocker gets a null mutex and locks nothing. While holding the lock it swaps both maps out and empties the widget's stroke list because those Line pointers point into stacks about to die, and after releasing it deletes every stack and shape. So the data layer depends on a GUI object for its locking and its cleanup, and the invariant only holds when the widget exists. OnLocalNewShape, OnLocalRedoUndoAction, OnLocalShapeMove and OnAddWhiteBoard are empty, and the eraser just fires message 326 from a lambda.

I want to move ownership into a single BoardModel member of DataManager, reached through a guard that holds the board lock. Any thread can use it for the object's whole lifetime, so neither side needs the other. Adding a mutex to RoomData alone would still leave the stroke-list coupling and the widget's pointers into the stacks. With the model, ResetShapeStacks becomes m_boardModel.Clear(). RoomData drops the two maps, the ShapeStack alias and the Shape forward declaration, and DataManager no longer includes the shape and widget headers. The ordering rule stays: the board lock is never taken while m_roomLock is held.

Remote changes will be applied to the model in the session thread, in message order, and the Remote* signals then only ask the widget to repaint. For that reason RemoteUndo and RemoteRedo carry a whiteboard id rather than a shape id. The eraser gets a real slot, OnLocalShapeEraser, backed by EraserShapeById, which moves a whole stroke to the redo stack. The empty stubs go; their work probably moves into the new whiteboard source file, and that needs checking. The widget keeps its in-progress shape to itself until mouse release and then adds it in one locked step that also queues its message.

Tests should pin down a few things. Clear must destroy both stacks, including undone shapes that exist only in redo. A remote shape arriving mid-stroke must land below the local shape and never inside it. Erase must move the whole stroke. Applying messages with no widget present must not touch freed memory.